The CSV field reader only splits on commas. Spreadsheets in locales where the comma is the decimal sign write CSV with semicolons, so such files cannot be read field by field. Callers should be able to name the separator, with the comma staying the usual choice.

Today get_next_csv scans a plain field up to a comma, LF or NUL, all hard-coded. For a quoted field it takes the text up to the closing quote. It then calls after_comma to skip anything left before the next comma and return the address after it, or null at the line end or at the INT16_MAX offset limit. A semicolon-separated line therefore comes back as one long field, and it is cut at 32767 bytes only if it runs that long.

I am adding a char sep parameter that defaults to ',' so existing callers are unchanged. I am renaming the helper to after_separator and passing sep through to it, and updating the header comments to say "separator". A comma inside a semicolon-separated field then becomes ordinary text. Quoting works as before, and a separator inside quotes still does not end the field. Tests should check a semicolon line with commas in its fields, a quoted field holding a semicolon, and that the default still splits on commas. Which callers should pass ';' still needs a look.